The tool draws its random tables only from a uniform null. It always decides significance with the binomial estimator, and it runs on a single thread. Users want a hypergeometric null with a reproducible seed and a Benjamini–Hochberg cutoff at a chosen level. They also want parallel jobs, so that large inputs finish faster and the results can be reproduced.

The settings struct today holds the model, the report form, the input and grouping choices, the plot name and the validate flag. It has nothing for the null distribution, the seed, the cutoff method or the thread count. The option parser fills this struct, so the new options (--null, --seed, --cutoff, --jobs) need a place to land before any statistics code can read them. I am adding a small enum for the null, to match the TModel and TReportForm enums. A bool is less clear here and does not leave room for a third null later. Each new field gets a default that keeps today's behaviour: a uniform null, the binomial estimator, seed 1 and one job. The BH level defaults to 0.05.

Several edge cases come from the parser. "bh" alone resets the level to 0.05, and "bh:LEVEL" must satisfy 0 < LEVEL ≤ 1. The seed is a decimal count, and the parser accepts zero only where zero_ok allows it. The parser includes <thread>, so the comment "by default the cores available" probably means the parser replaces the default of 1 when --jobs is not given; I still need to check that. Tests should cover the defaults when no option is given, rejection of a bad cutoff string or a bad level, and that the same seed gives the same hypergeometric tables.